The main palette class still carries a set of menu commands of its own: undo, discarding the undo, opening the clipboard window, the password dialog, the data checks, and the copy, select-all and print commands sent to the active window. The file commands, the menu tree and the window management already live in parts of their own, so these leftovers make the palette harder to read and drag extra includes into it. These commands should move into a part of their own, reached from the palette like the others. The menus and the existing tests should behave exactly as before.

Today the palette header declares WiderrufenItemClick, UndoLoeschenItemClick, ZwischenablageItemClick, KennwortItemClick, PruefenItemClick(int), KopierenItemClick, AllesAuswaehlenItemClick and FensterDruckenItemClick, plus a private helper AktivesKindFenster that casts the school's active window to TKindFenster. The menu tree calls them directly on the palette. Because of them the palette's source file pulls in the data-check, message-form, clipboard-form and child-window headers, although nothing else in the palette needs them. The header comment already lists the split-off duties (TMenueBaum, TDateiBefehle, TFensterVerwaltung). These commands are the one group still living inside the palette.

I follow the pattern already used for TDateiBefehle. A new TMenueBefehle class is built in the constructor with a reference to the palette, held in a unique_ptr member befehle_ and exposed through an accessor Befehle(). Another option would be free functions that take the palette. I prefer a class because it matches the neighbours and gives tests one handle. The command bodies move across unchanged. They need the school, the window manager (TZwischenForm is parented to it, and DatenPruefen takes it), the dialog register for the password dialog, and SetzeWiderrufenAktiv. I still need to check that the palette exposes all of these publicly, or make them reachable. AktivesKindFenster goes along with the commands, since only they use it.

The order of construction matters. befehle_ is created after fenster_ and dateiBefehle_, and the member sits after them too, so it is destroyed first. The menu lambdas capture the palette by reference and call p.Befehle() only when triggered, so it does not matter that the menu tree is built before befehle_ exists. Behaviour to keep: Widerrufen with no manual window shows the "Noch nicht implementiert!" hint. Kopieren with no active child window beeps. A second clipboard click raises the open window and does not make a new one.

Besides the header comment, every caller has to change: the menu tree entries for print, undo, copy, discard-undo, select-all, the checks and the clipboard, and the tests that call these methods on the palette. The existing tests should pin it down, now through Befehle(). Those are the clipboard window opening only once, the undo hint text, copy doing nothing once the windows are closed, and repeated checks appending to the error list.